When the main window is closed and reopened, it comes back shifted from where it was, by the width of the window frame. The saved position should be the same rectangle that startup restores, so the window reopens exactly where the user left it.

Today OnClose takes the left and top from frameGeometry(), which includes the title bar and borders. It takes the width and height from geometry(), which is the client area without the frame. It stores that mix through SetWindowRect and WriteRegistry. The restore at startup probably applies the stored values as geometry, judging by the test expectation that a stored PosX/PosY of 100/120 yields geometry() at 100,120. So every close-open cycle moves the window by the frame offset. The fix is to take all four values from geometry(), so the saved rectangle matches what the start restores. I keep the existing guard that only saves when left and top are both above 0, now checked on the geometry.

A test should seed the settings, check that the restored geometry matches them, and confirm the frame actually has borders, or else it proves nothing. It should then move the window, close it with WM_CLOSE, and check that the stored PosX, PosY, PosW and PosH equal the moved rectangle. To seed settings before startup, the frame fixture needs a hook that runs before start.